The program starts and exits at once without showing anything. It should open its main window under the Bulgarian application title, with the configuration and the daily log ready first, so that a failed database connection is reported and logged. If startup fails, it should exit with a non-zero status.

Today main builds a QApplication and returns 0 straight away, so no window ever appears. The main form already reports whether it started up. Its constructor connects to the database through TDMBase, shows an error box when Connected() fails and skips the history metadata step. So main only has to build things in the right order: the options object, then the services data holding the daily log, then the window. That way a connection failure still has somewhere to be logged. I keep TOptions in a unique_ptr and TServicesData on the stack, and point the globals Options and ServicesData at them.

The form lives in an inner scope, so it is destroyed before the globals are cleared and before the options write back their missing keys on destruction. The status starts at 1 and becomes app.exec() only when StartedUp() is true. A test should check that a failed connection exits with 1 without entering the event loop, and that the globals are null afterwards.